Today save and sync download until the disk is truly full, which can leave half-written recordings and starve the rest of the machine. Users want a way to reserve space: before a recording would leave less than a chosen amount free on the download folder's disk, that file and the remaining ones should fail cleanly with no partial file left behind. Users set the amount with --keep-free SIZE, defaulting to 1G, where 0 turns the check off.

In this file the batch observer's batchStarting fills in the TransferRequest before each batch, but today it only sets request.connections from the tally. The command table lists which options each command accepts, and neither save nor sync lists anything about free space. Argument parsing elsewhere now reads a keep-free size into call.keepFree. So here I need two things. First, batchStarting must also copy m_c.call.keepFree into the request, so that the transfer layer, which probably performs the actual free-space check, sees the limit. Second, keep-free goes into the allowed-option sets of save and sync only. Clear and other commands should keep rejecting it, because they write no recordings.

TransferRequest probably still needs a keepFree field, and the transfer code needs the check itself. That check has to decide before writing, fail that file and every later one with "the disk is nearly full", and leave no partial file. Tests should cover several things. The value must pass from the invocation into the request. Save and sync must accept the option and other commands must reject it. Sizes like 0, plain bytes and 1G must parse, and bad input must be rejected. The default of 1G applies when the option is omitted.